When a copy, move or other long operation finishes, the keyboard focus is lost. The button that started the operation is disabled while the operation runs, and a disabled control cannot keep the focus, so afterwards Tab and Space do nothing useful until the user clicks somewhere. After an operation the keyboard should work at once. The focus should return to the control that had it before the operation began, or to the list if that control is no longer usable.

SetIdle(FALSE) disables the path edit, the Browse, Mark, Unmark, Copy, Move and Exit buttons and the MP3 check box. When a control that has the focus is disabled, Windows leaves the focus nowhere useful. SetIdle(TRUE) enables the controls again but never puts the focus back. I plan to record ::GetFocus() in a member when the operation starts. At the end, if some enabled child of the dialog already has the focus, I leave it alone. Otherwise I return the focus to the recorded window, provided it is still a child of the dialog and is enabled and visible. Failing that, it goes to m_list. I use WM_NEXTDLGCTL rather than a plain SetFocus, because the dialog manager then also updates the default-button highlight. I do the same in the idle branch of SetIdle, so every path that ends an operation gets it.

The header needs the HWND member and the new method declaration. The tests deliver input through the dialog's keyboard navigation. A test should click Copy, confirm the copy happened and that the focus is on Copy, press Tab to reach Move, press Space, and check that the file moved and that the focus is still on Move.